The break overlay gets no keys under XWayland. There, only a window the window manager manages can take the keyboard, but the main break cover is always an unmanaged, bypass window, so the double-Tab skip does nothing. Separately, our parentless tool windows (break covers, pre-alert pill, cursor alert, menu-bar hint) make window managers log warnings about a bad transient parent. Where needed, the main cover should receive the keys, and those warnings should stop.

Today flagsFor always gives the break windows X11BypassWindowManagerHint, FramelessWindowHint, WindowStaysOnTopHint and Qt::Tool. Non-main windows also get WindowDoesNotAcceptFocus, plus input pass-through when passesInput says so. A parentless Qt::Tool window makes Qt name its never-mapped leader window as transient parent, and window managers warn about that. The fix for that part is simply Qt::Window in place of Qt::Tool here, and likewise in the pill, cursor alert and menu-bar hint. For keyboard focus on XWayland, bypass windows never get activated, so the main cover must become a managed window. I'm adding a `managed` constructor argument that defaults to false. It only counts when there is an engine, meaning the main window. In that case the flags are Window | Frameless | StaysOnTop with no bypass hint, and after the geometry is set the window state becomes WindowFullScreen, so the window manager places and activates it. The controller decides this from the keyboard-focus helper's needsManagedWindow.

The dimmed secondary covers stay unmanaged and focus-less. A managed cover on them would be pointless and could steal focus. The tests should pin down several things. Every cover's windowType is Qt::Window. When managed, the main cover lacks the bypass hint, is frameless and on top, is full screen and covers the primary screen's geometry, and is the window handed the keyboard. The secondary cover keeps its bypass and no-focus flags and is not full screen. Skipping the break gives focus back once.